The main window runs without the star window, so its controls never follow what the map does. The aberration auto-step moves the engine directly, and the window's live readouts are never refreshed. The star window should be wired in, so that its track bars and displays stay in step with the map every idle frame and it is torn down cleanly when the main window closes.

Today TSDIAppForm holds no star window at all. In AppIdle the auto aberration step calls engine_->stepAberrationSlider directly, and nothing refreshes a star window's live fields. The header now gives the form a hippTool_ pointer and makes it a StarWindowHost, so the star window can reach back into this form's members through that interface. In AppIdle I route the step through hippTool_->stepAberrationSlider when the window exists, so its track bar moves and its own handling drives the engine. I keep the engine call as the fallback for start-up, when the pointer is still null. After that I call refreshLive each idle pass while the star window exists.

Teardown order matters. The star window reads this form's members through the host interface, so I delete hippTool_ first in the destructor and null it, ahead of the tool windows and the engine. Where hippTool_ gets created (probably createToolWindows) still needs a look. A test should check that the step moves the slider when the star window exists, that it still moves the engine before the window exists, and that closing the main window does not crash.